The affine Smith-Waterman and Needleman-Wunsch score paths can start only from raw Python objects, so each call reads its inputs into a channel itself. Callers that have already prepared a pair's channel, or want both scores of one pair, cannot reuse it. The goal is for each input to be read only once.

Today smith_waterman_affine_scalar_pair and needleman_wunsch_affine_pair take PyObject query and target plus a width. Internally, local_affine_pair and global_affine_pair each call preprocess_farrar before scoring. Preprocessing is therefore tied to scoring, and a caller that already holds a FarrarTokenChannel has to convert again from the Python objects. That is wasted work, and if the inputs are mutable it probably also risks reading them twice and seeing different contents. I will split each helper into a channel core, local_affine_channel and global_affine_channel, which take the prepared channel and the scratch. The existing pair functions will call preprocess_farrar and then the core, so they behave as before.

In this header I declare smith_waterman_affine_channel_score and needleman_wunsch_affine_channel_score, and I include farrar_preprocess.hpp so FarrarTokenChannel is known. There is no width argument because the channel already carries the width the caller chose. Each new entry owns a fresh StripedAffineScratch, as the pair entries do. The local core must keep its scalar fallback when open > 0 or extend > 0. A test should check that both channel scores equal the pair scores for the same inputs, covering both gap-sign cases and the widths the striped path and the wide fallback handle.